Several places that walk every skip reason, among them the "nothing executable" message, the CSV report preamble and the JSON skip counts, each keep their own hand-written list of reasons. Adding a reason means finding and updating every copy, and a missed copy silently drops that reason from output. Every place should walk all reasons from one source, in declaration order.

In this file, nothing_executable_message walks a local static constexpr array, kOrder, that lists the eight SkipReason values. For each reason it asks format_skip_reason_count for a part, skips missing ones and joins the rest with "; ". The CSV renderer's kReasonsInOrder and the JSON to_json for SkipReasonCountsDto repeat the same eight values. The counts DTO also holds one named field per reason. So a new reason has to be added in several places, and nothing catches a miss. I'm deriving the values from the wire-name table instead. A new enum_values<E>() returns an array built by casting indices 0 to enum_count<E>−1, so every walk follows it and the <array> include goes away here.

This only works if SkipReason's values run 0..N−1 in the same order as its wire names, and the lists I'm replacing already follow that order. The DTO becomes an array indexed by the reason's value. A test should pin the joined message order and the exact CSV and JSON key order, so a reordered enum shows up.